Text files the program reads, such as name lists, the sample list and the settings, are read in ways that can go wrong when the settings name a pipe, a device like /dev/zero, or a huge file. Start-up must then neither hang nor fill memory. Such a path should count as unreadable, and a huge file should be read only up to a limit. Reading the settings file itself should follow the same rule, so every text read behaves alike.

Today ReadSettings calls ReadFileBytes itself with a file-local SettingsReadLimit of one megabyte and firstPartOnly set. It then reinterprets the raw bytes as characters for ParseSettings. Name files elsewhere open the path with an ifstream and getline, which can block on a pipe or grow without bound. I want a single text-reading entry point, ReadTextFile, that every text reader goes through. It reads at most the limit plus one byte, so it can tell when a file is longer. A longer file is cut after the last line end within the limit, so no half line reaches a parser. The limit moves into the shared header as TextFileLimit, also one megabyte. That makes the local constant redundant, so I remove it and keep its comment beside the call. If no line end falls within the limit, the cut text stays at the full limit.

In ReadSettings the flow otherwise stays the same. If the read fails, I write the start text, read the file again with the error passed through, and fall back to parsing the start text on either failure. The local string named text would now clash with the optional the read returns, so I rename it startText. ParseSettings then takes the string directly, without the cast.

ReadNameFile needs the same treatment, splitting lines on '\n' and dropping a trailing '\r'. A test on a non-Windows system should cover three cases: a FIFO, /dev/zero and a file over twice the limit. The first two must count as unreadable. The huge file must yield a truncated list whose last entry is still a whole line.